When a plist is stored as UTF-16, a lone surrogate code unit (a high half with no low half after it, or a stray low half) is accepted and ends up inside the decoded strings. That is not valid text. Such documents should be rejected with the usual "not valid UTF-16" error, just as other malformed UTF-16 already is.

Right now decodeText runs a stateless QStringDecoder for Utf16LE or Utf16BE, skipping a byte-order mark if there is one. It treats the result as bad only when decoder.hasError() is true. The comment I'm adding records the reason that isn't enough: the UTF-16 decoder passes half pairs through without flagging them. A lone surrogate therefore reaches the parsers as if it were a real character. Changing decoder flags won't fix this, so I'll scan the decoded QString after decoding. A high surrogate directly followed by a low one is a valid pair, and I skip over both. Any other surrogate is an error. That covers a high surrogate at the very end, a high surrogate followed by something other than a low one, and a low surrogate with nothing before it.

The check joins the existing hasError branch, so the error text stays the same. The UTF-8 path is untouched. Tests should check that a real astral character such as U+1F600 still round-trips in both byte orders, with and without a mark. They should also feed in a lone high surrogate, one at the end, and a lone low surrogate, and expect each to fail.